The play scene's per-frame logic cannot be driven from outside the scene. A single frame waits for real frame timing, reads the live mouse, updates the scene state and draws, all in one call, and the state it keeps lives in a private type. Because of this, a test or replay tool cannot set the inputs, step one frame and check the outcome, such as facing direction, backdrop scroll or cursor spin. Other code should be able to step a play frame with inputs it chooses, and the game must behave exactly as it does now.

At present `RunPlayFrame` does everything in one step. It waits on `WaitNextFrame`, clears `backBuffer`, polls `GetMousePos` and `GetMouseButtons` straight into `PlayState`, and sets `facingLeft` by comparing `mouseX` with `PLAYER_SCREEN_X`. It then draws the backdrop, advances `backdropScroll` by one and `cursorSpin` by two (resetting it to 0 once it goes past `CURSOR_SPIN_LIMIT`), and finally checks the E and Escape keys for scene changes. `PlayState` and its start constants `START_CAM_X` and `START_CAM_Y` are all inside the anonymous namespace, so no other code can build one or step a frame. This is the whole problem.

I plan to split the frame at the point where input is gathered. One externally visible function will only fill `mouseX`, `mouseY` and `firing` from the device. Another will do the simulation and drawing from whatever values are already in the state. `RunPlayFrame` stays private and calls wait, read, advance, then runs its key checks, so the game keeps its present behaviour. I am not turning the whole `RunPlayFrame` into a public function, because then a test would still block on frame timing and real devices. Moving the input polling into a callback would be heavier than this scene needs.

The main ordering detail is that `facingLeft` must be set after the mouse is read, which means inside the advance step and not the read step. Clearing the buffer now happens after polling instead of before, but the clear does not depend on input, so the output should be the same. The drawing helpers and `RunDeathCurtain` stay in the anonymous namespace. To do that I close the namespace before the two new functions and reopen it for `RunPlayFrame`.

Elsewhere, `PlayState` and the two start constants its default members use have to move into a shared header, which I still need to check, along with declarations for the two new functions. Every user of the old type should be checked as well. A test should set `mouseX` on each side of `PLAYER_SCREEN_X` and check `facingLeft`. It should also check that `backdropScroll` goes up by exactly one per advance, and that `cursorSpin` wraps to 0 only once it goes past the limit.